Every kfx run keeps the window system's registry in the user's application-data folder. That registry holds the editor panel's layout and placement, and all runs of the same user share it. A scripted or test run therefore picks up the user's stored layout, and anything that run stores spills back into the user's own settings. Runs started side by side also write over each other's layout. I want the kfx command line to let a run keep its registry in a folder of its own, apart from the user's, for that run only.

Today `runKfx` parses `--plugins`, `--frames`, `--out` and `--snapshots` as options that take a value, accepts flags such as `--render`, and rejects any other option as unknown. Nothing it does decides where HKEY_CURRENT_USER lives. The driver header now provides `win32::useRegistryFolder`: a named folder puts the hive at FOLDER/HKEY_CURRENT_USER.reg, and an empty name falls back to the `KFX_REGISTRY_FOLDER` environment variable and then to the shared application-data file. So the host side only has to accept a `--registry DIR` option, remember the value, and hand it to the driver.

I store the value in a local `registryFolder` and don't apply it inside the parse loop, the way `--snapshots` is applied. Instead I call `useRegistryFolder` once after the positional check and before any command runs. Because that call always happens, an empty value means "as the environment says", so the variable still works when no option is given. The driver reads the hive on first use, and this call reads it afresh. That means the folder has to be set before anything touches the registry. Setting it right after parsing, before the plug-in folder default and before command dispatch, covers that. `--registry` also has to join the list of value-taking options, so that it gets the existing "needs a value" check and isn't reported as unknown. The usage text should describe the option and mention the environment variable as the alternative.

The test fixture already points each parallel case at its own registry folder and resets it in TearDown, so the driver side is covered there. What's still worth pinning down is the command line itself. `--registry` with no value should fail with the "needs a value" error. A run given a folder should write its panel layout there and leave the shared application-data hive untouched. With no option, the environment variable should still take effect.